Start-up of the main window is slower than it needs to be. Before anything appears, the program writes every skin picture, reads the catalogue and creates or checks the results files, all one after another on the main thread, while the window waits. The window should be able to dress itself in its pictures and be placed while the results files are still being made. The start-up order and the problem reports must stay the same: no window when the folder cannot hold the pictures or files.

Right now Contents::startUp calls m_session.prepareFiles(), and that runs WriteGraphics, ReadCatalogue and EnsureResultsFiles one after another. Only then do loadSkin, the loadPictures calls on the views and placeWindow run. All of the disk work therefore sits in front of building the window. The catalogue and results step does not touch the window, so there is no reason it has to finish before the skin is loaded.

My plan is to split prepareFiles into checkPictures and adoptPreparedFiles, and to add a stateless PrepareResultsFiles that can run on a worker thread. Contents gets an m_startUpWork member that starts the work in its constructor. It is declared before m_session, so it is constructed first. In startUp I take the pictures, check which ones failed to be written, and hand the decoded images to AdoptPictures so the skin does not have to read them again from disk. After that comes loadSkin and placeWindow, and only then do I take the files and adopt them. prepareFiles stays in place as the sequential path for anyone who still calls it. The results files are only made when every picture was written. Even when the picture check fails, the worker still has to be joined cleanly, and the worker class needs a look to confirm that. MainToolbar buttons have to be sized up front so that showing them never asks for a picture that may not be on disk yet.

Tests should check that a folder where pictures cannot be written still stops start-up with the same message, and that nothing is shown in that case. They should also check that a results-file failure is still reported, now after the window has been placed but before captionWindow runs. Finally, the damaged-file handover should behave the same as before.